Drawing QQ and probability plots, like the other graph kinds, relies on hidden per-thread state. The tally of values left out of a graph sits in one thread-wide slot. Each drawing step then has to read it back and clear it at the right moment. Otherwise one graph's note about left-out values can show up on another graph drawn on the same thread, or vanish. Some key buffers are also shared per thread. I want each graph's drawing to carry its own notes and working buffers explicitly. What a graph reports should then depend only on that graph.

Today the left-out values count for the histogram goes into a thread_local global through count_values_left_out, and someone later empties it with take_values_left_out. QQ and probability cells reach the same kind of reporting through end_plot_cell, and that path runs without any per-graph object. Any graph drawn on the thread adds to that one slot. The result is only right if every caller takes the tally at exactly the right point. Nested or interleaved drawing, such as measuring a cell and then drawing it, or two panels in turn, mixes the counts. The same pattern appears in smaller form as static thread_local string buffers for cache keys, in kept_labelled here and in tick_texts_of elsewhere.

The fix is to make the notes a value the caller owns and passes down. draw_qq and draw_prob take a graph_notes reference and hand it to draw_qq_kind. That passes it to draw_cell in both the draw_cell and measure lambdas, and on to end_plot_cell on both of its paths: the plain one and the one for overlaid groups that place their own percent refs. draw_cell_page also receives it, so the page machinery reports into the same object. The histogram and PP drawers change the same way, which keeps all the graph kinds on one signature. I prefer this to keeping the global and adding resets. A reset is just another ordering rule for callers to get wrong, and the explicit parameter makes the dependency visible in every signature.

For the tick-text keys, building on every call would allocate once per cell. So the draw_axes callback now receives an axis_scratch from the page. draw_axes_of_cell takes it as a new argument after the slot, and I thread it into draw_inner_percent_axis so its draw_y_axis and draw_x_axis calls use the page's buffer. draw_x_axis puts two parameters before the scratch, and I pass INFINITY for both. Those probably mean "no limit", which is what the call meant before. I still need to check that those are the defaults it used to fall back on.

kept_labelled is different, because a page asks for it only once or twice. A plain local string is fine there. I reserve 16 plus the two texts' sizes, which covers "labelled ticks ", the NUL separator and both texts, so it allocates once. The key's content must stay byte for byte the same, or kept_once would miss its cache and rebuild the labelled ticks.

There are a few edge cases. The measure pass runs draw_cell too, so it now reports into the same notes as the real pass. That was already true with the global, but I should confirm end_plot_cell does not count twice when a cell is measured and then drawn. Panels with no cells, or with a cell that has no values, still reach end_plot_cell, so the notes must tolerate a zero count. The histogram's counter already ignores counts that are zero or less. Every other caller of draw_qq, draw_prob, draw_pp, draw_histogram and draw_cell_page, and anything that used take_values_left_out, has to be updated to create the notes and read them afterwards.

A test should draw two graphs in turn on one thread, one that leaves values out and one that does not. Each should report only its own count, and the second should not inherit the first's. A rendering test should show that QQ, probability and rotated plots come out as before, which confirms the axis changes and the rebuilt keys leave the output alone. A check that labelled ticks are still found in the panel's cache on a second page would confirm that the keys are unchanged.